The exclusions dialog works out whether a complete draw is still possible every time the list changes. It does this on the spot, so with a hard exchange the window freezes and typing stalls until the answer comes. The check should never hold up the dialog. While a slow answer is pending, the line should say it is being worked out rather than keep showing the previous list's verdict. Only the answer for the current list should ever appear.

Right now updateOutlook builds a CompleteDraw from the session's givers, recipients and results plus m_exclusions, calls decide() on the GUI thread and writes the verdict into Label3. Every edit triggers it through refresh(), so a slow search blocks the event loop. I'll move the work onto a QThread created per update. The thread gets its own copies of the lists and exclusions and reports back only through a queued invokeMethod. I'm not reusing one long-lived worker because each list is independent, and an older search is useless once a newer one exists. So each run gets a shared atomic stop flag that decide's callback polls, and starting a new run sets the previous flag. A Cancelled status posts nothing. In case an old run finishes anyway, a generation counter in showOutlook discards any answer that isn't the newest.

The empty-givers case still clears the label immediately, and it bumps the generation first so a late answer can't land there. A 300 ms single-shot timer puts up a "working out" line, and showOutlook stops it when the answer arrives. The threads capture this, so the destructor has to set the stop flag and wait for and delete any threads still tracked. Finished threads remove themselves from the list and are deleteLater'd. Tests should check that rapid edits show only the last verdict and that closing the dialog mid-search doesn't crash.